The two tabs at the top of the main window ("网页浏览" and "采集结果") look flat and stretched. They have no visible edges, and the selected tab is hard to tell apart from the other one. They should look like compact, distinct tabs, with the active one clearly highlighted, while still fitting in the narrow strip above the browsers.

Right now TabStrip1 draws no base. Its only style is a 15px tab height with 10px of horizontal padding. The tab bar's expanding behaviour is left alone, which probably lets the two tabs stretch across the wide strip. Nothing sets a border or background per state, so the selected tab has no clear visual cue. The existing comment still applies: the browsers cover the strip from 1200 twips down, so the tabs must stay within about 16 pixels of height. I keep height at 15px and do not add vertical padding.

I turn off expanding so the tabs size to their text. Then I give each tab a 1px grey border with no bottom edge, rounded top corners, a small right margin and slightly wider padding. A light grey background marks inactive tabs and white marks the selected one. Doing all of this in the stylesheet keeps it local, with no custom painting. Tests should still find TabStrip1 by name, and Enter in urladress should still return it to index 0.